Editing a stored cash-book booking (an income or an expense) and saving it without touching anything can still change the record. Today the dialog rebuilds every column from what the fields show. If a booking's article is no longer offered, or its category comes from another installation, the dialog falls back to the empty entry. The date, quantity, price and remark are also re-formatted on save. The wanted outcome is that opening and saving a booking changes only the fields the user actually changed, and that articles in unknown categories can be shown and booked.

Right now showArticle picks the category and article with findText and clamps a miss to index 0. A booking whose article has vanished, or whose category is not one of KassenKategorien, therefore loads with blank combos. On save it either fails the article check or gets a different posid. The other fields round-trip through the widgets: DateEdit, the quantity and price line edits, the unit and the remark. What comes back out is the dialog's own formatting of them, not the stored string. A plain open-and-OK can rewrite the row. The subclasses InKontoDlg and AusKontoDlg each fetch ObjectDataStore::instance() and build their booking from the fields in their own way.

I want the base dialog to remember, for each field, both the stored value and the text the field showed right after loading. A KeptValue pair holds this. keepShown is called at the end of each load. When a field still shows that text on save, the stored value is written back untouched. Otherwise the normal formatting applies. The article is compared as "category/article" text, so switching category alone also counts as a change. kept() only applies when m_id is set; a new booking has nothing stored. The writtenX accessors and the fillCommon template then fill posid, menge, suffix, datum and desc the same way for both EINNAHME_ and AUSGABE_. Each subclass keeps m_loaded and starts from it, so columns the dialog never shows survive. Subclass fields such as the customer or the handler get their own KeptValue. I hold the store as a member reference, so the lookups go through one place.

The checks must follow the same rule. commonChecks should refuse only values the user changed, and priceChecked should pass a stored price left as it was even if it would not parse today. Otherwise old rows could never be re-saved. For display, showArticle adds a missing category or article to its combo instead of falling back to the empty entry. The category list also gains the foreign categories found among stored articles.

Tests should cover several cases. Loading and saving an untouched booking must produce an identical row, including an odd date or amount format. A booking whose article is missing must keep its posid. Changing only the quantity must reformat only that column. Toggling own consumption must recompute the customer, and a new booking must not take stored values.